The fetch benchmarks repeat the same boilerplate. Every benchmark ends with the same two lines that set bytes processed and compute the per-iteration "page_bytes" counter. The two bare Beast benchmarks also copy the same setup for their kept connection: connect to the simulator, turn on TCP no-delay, and reserve the read buffer. If one copy changes and the others don't, the comparisons between the real fetch and the bare baselines quietly stop being fair. I'd like each of these to live in one place so every benchmark reports and connects the same way. The output and the measured work must stay exactly as they are.

Right now BM_Fetch, BM_BareBeastGet and BM_BareBeastAsyncGet each total the page bytes in their loop. After the loop, each calls state.SetBytesProcessed with the total cast to std::int64_t, then sets state.counters["page_bytes"] to the total divided by state.iterations(), both as double. The two bare benchmarks also each build a beast::tcp_stream on a local io_context and connect it to SimulatorEndpoint(). They set net::ip::tcp::no_delay(true) on the socket and reserve ReadBufferSize in a beast::flat_buffer. Nothing is wrong with what any copy does. The risk is drift: these baselines only mean something if they set up the connection the same way the fetch does, and two hand copies can diverge without anyone noticing.

I'll add a small free function that takes the benchmark::State and the byte total and does both reporting steps, and call it at the end of all three benchmarks. For the connection I'll add a second helper that takes the stream and buffer by reference and connects, sets no-delay and reserves. I'll give it a short comment saying it mirrors how the fetch sets up its own connection. I considered having the helper build and return the stream. That would make it own or return the io_context-bound stream, which is awkward to move around. Each benchmark already declares its own io_context and stream, so taking references keeps those lifetimes where they are now. The async benchmark still builds its request after connecting, so the connection setup ends up in the same order as before.

There are two edge cases. The helper divides by state.iterations(), which is the same expression as before, so behaviour when iterations is zero doesn't change. The cast to std::int64_t also stays as it is. The helpers sit before the code that uses them. The reporting helper goes after Simulator() and before BM_Fetch. The connection helper goes after SimulatorEndpoint(), since it calls that function. Both are plain functions in this file, so nothing else needs to change. I should still check whether other benchmarks in the file repeat the same reporting lines.

There's no real test for benchmark code. The check is to run the benchmarks and confirm the bytes-per-second figure and the page_bytes counter still appear for all three, with values close to the previous runs. I also need to confirm that both bare benchmarks still connect with no-delay set, because losing that would inflate their latency.